A wait that nothing ever answers can run forever if the plugin has a timer that reschedules itself, such as its hourly heartbeat. Each yield finds that timer due, runs it, and counts that as progress, so the stall is never reported. A wait should get a bounded span of virtual time, one day, and an inner wait must not extend the outer one's span. Long runs also keep every record forever. Each record list should keep only its latest entries, with unread events that were dropped counted, so memory stays bounded without losing track.

Today a wait stalls only when `maxIdleYields` yields pass in a row with nothing to do. The existing test for that expects "a wait made no progress in 3 yields". A timer that reschedules itself always leaves something due, so every yield moves the virtual clock forward, runs the callback and counts as progress. A wait for a reply that never comes then spins forever. Making a timer not count as progress would be wrong, because real waits are often answered by timed work. So I bound the time instead: work due more than 86400 s of virtual time after the wait began does not run during that wait. Once only such work remains, yields turn idle and the usual idle count reports the stall. The stall message then adds that nothing of the plugin falls due within 86400 s, and names the wait.

The start of the current wait has to be remembered next to the activity name. `ActivityScope` already swaps `activity_` in and restores it on exit, so it can also swap in a start time taken from `scheduler_.Now()` and restore the previous start in its destructor. When a nested wait ends, the outer wait gets back its own original start, not a fresh one, so the inner wait gives it no extra time. A new wait that begins after the outer one ends gets a full day of its own. `Shutdown` should also clear the waits it tracks.

The test pins this down exactly. An hourly `HourlyTick` reschedules itself. Twenty-two yields pass under "Wait: reply", then one yield under an inner wait. The later yields must stop with `hourly.runs` at 24 and the clock at exactly 24 hours, since the 25th tick falls past the day. Exactly one stall should be reported, naming "Wait: reply". After that wait ends, one yield inside "Wait: next" must run the 25th tick.

For records, an option `recordWindow` (0 meaning unbounded) trims every list in `HostRecords` to its latest entries. Published events need care because `eventsTaken_` indexes into the list. When entries are dropped, those already read only shift the index; those not yet read add to `droppedEvents_`. `TakeNewEvents` resets that count. Under a window it also clears the published list, since what was read need not be kept. `ClearRecords` resets the count too. Streams that are already released can be pruned once they pile up.

The window test publishes seven events and writes seven logs with a window of 2. It expects four logs, starting at "3", and three dropped events. `TakeNewEvents` should return "3" to "6", after which the dropped count is zero, the published list is empty and `RetainedRecords` reports 4. So trimming probably keeps more than the window before it cuts, and the test fixes that exact count.